The list functions (IF, AND, OR, MIN, MAX, SUM, ROUND) receive the whole upper-cased term, keyword included, and evaluate their arguments against state they do not receive. A harness or caller therefore cannot choose which engine's variables they read. They should evaluate against an engine state the caller passes in, and they should take only the argument text, so that every function's handler has the same contract.

Right now each list function gets the full term such as "SUM(...)". EvaluateList calls ArgumentText(term, keywordLength) to strip the keyword and the closing parenthesis. EvaluateIf hard-codes a start of 3 for "IF(" and scans for commas from term.size() - 2 back down to index 1. Nested evaluation goes through EvaluateExpression with no engine, so the evaluation context is implicit. I want a signature of (EngineState&, args, out), where args is the text after the keyword with the ")" already removed. That lets the function table dispatch every list handler the same way, and the engine can be threaded down into EvaluateExpression and EvaluateRangeMembers. The header only needs a forward declaration of EngineState.

Stripping the keyword in the caller has consequences inside these functions. EvaluateIf should scan args from its end down to index 0 and should no longer use an offset for the condition. EvaluateList can test args for ':' instead of the whole term, which is equivalent because neither the keyword nor ")" contains a colon. The range fuzz harness has to slice args out of the term itself and pass a shared engine. Tests should check that a range result still matches member-by-member evaluation, and that IF still finds the two rightmost commas at depth 0 when the arguments are nested.